When a port's listener belongs to another user, or a stop fails for lack of rights, the kill confirmation card only says it could not stop it. It should offer the command that would stop it, and copying that command should put it on the clipboard with the usual copy notice. Without that, the user has to work the command out alone.

The panel controller builds the kill confirmation backend and the copy notice backend side by side. It already wires the startup and copy notice signals into updateLayers, and it wires the confirmation's finished signal to reanchorRequested. The confirmation backend is gaining a copyStopCommand invokable that emits copyRequested with the stored command, but nothing listens for that signal yet. So the card's copy action would do nothing.

I am connecting copyRequested straight to CopyNoticeBackend::copy, right next to the existing copy notice connection. That way the text goes through the same path as other copies: the clipboard write and the notice, whose messageChanged already triggers updateLayers. The alternative is a slot on the controller that forwards the text, but it would add nothing. The backend already refuses to emit when the command is empty. A test should check that invoking copyStopCommand with a command set makes the copy notice show, and that it does nothing when the command is empty.